The startup and settings-save tests pin down more than they claim to. The startup test also covers lenient number parsing and every stored limit. The save test builds its own factor file in a temporary folder when a shared fixture already exists. Trim both so each checks its named behaviour, with defaults shown for settings left unstored.

The startup test named StoredSettingsReachTheWindowAndTheFactorTablesLoad stores RPMMin, MAPMax and VESizeMAP, plus RPMMax as "7500abc", and expects "[limits 800 7500 250]". So it quietly asserts that trailing junk after a number is tolerated. That is a parsing rule, probably better pinned down by the settings tests, not by a startup-order test. I am dropping RPMMin, MAPMax and VESizeMAP, storing RPMMax as a clean "7500", and expecting "[limits 1200 7500 100]". That way the line shows one stored value arriving next to two defaults, which is closer to what the test name promises. The sizeMap assertion goes with its setting. sizeRpm of 12 and the kPa factor of -100 from the inc_set fixture still prove that settings and factor tables load. The line count of 14 stays.

The SettingsSave fixture derives from TempDirTest only so that one test can write a 256-line kpafactor.inc. Pointing incPath at TALLIMAR_TEST_DATA_DIR "/files/inc_set" reuses the same fixture as the startup test, so I can derive from ::testing::Test and drop the temp_dir include. The check on factor 255 becomes the fixture's first value, -100. In the resize test, the early empty-log check is folded into a combined empty-prompts-and-log check at the end, and the dataRate field assertion is dropped because the stored "30" already covers it.